The test suite repeats itself. The settings-file tests build and tear down their own temporary folder and keep thin wrappers for raw reads and writes, while the shared test folder helper does the same job. The wave fault table also re-checks ordinary files (good, missing, empty, truncated, garbage) that the wave file tests probably already cover. I want one folder helper that always cleans up, even after a test removes permissions, and no overlapping cases.

Right now `IniFileTest` names a folder after the pid and test, creates it in `SetUp`, and in `TearDown` adds owner permissions back before `remove_all`. `hostile::TestFolder` does nearly the same, but its destructor only calls `remove_all`, so it cannot clean up a folder that a test has locked down. The simplest fix is to give `TestFolder` that permission restore, with an error code so a folder that no longer exists is fine, and a `Reset` that empties the folder for the next case. `IniFileTest` can then own a `TestFolder` and set `folder_` and `path_` from it. `SetUp` only needs to call `Reset`. `WriteRawTo` and `ReadRawFrom` are one-line wrappers over `hostile::Write` and `fakes::ReadBytes`, so I'll inline them. The atomic-write tests still call them and have to move to the direct calls. Note that `fakes::ReadBytes` is compared straight against a string there, not through `value_or`.

In `NothingButAWholeShortWaveIsPlayable`, the good, missing, empty, one-byte-short and garbage rows probably repeat what the `WaveFileTest` cases above already check. I need to confirm that before I drop them. What this table adds is the size rows: data exactly at `kMaxWaveDataBytes`, one byte over, a 100-byte file that claims 4 GiB, and 200 MB. Once the other rows are gone, `good` and `bytes` have no users, and `format` is used only by `declaring`. `declaring` can build its own header and stop capturing.

The remaining rows should still show that data up to the cap plays and data past it, or data longer than the file, does not.